A fetched-results list over a long table reads every row whole, even when the request sets a fetch batch size and the UI shows only a screenful. It should hold faults and read rows a batch at a time, and only when a row is asked for. When objects change, the list should not read every other row just to re-sort. Only the changed objects should be placed again, and the result must still match what a fresh fetch would give, ties included. This matters for memory and for startup time on large stores.

Right now objectAt just returns m_objects.value(row), and contextDidChange either fetches again or re-sorts the kept objects with the changed ones. Re-sorting reads the sort-key values of every row, so any faults the fetch left in the list get fired. A batch size would gain nothing. So objectAt becomes an out-of-line method. When the request has a fetchBatchSize above zero and the row is a fault, it asks the context to load faults for the aligned batch that starts at row minus row modulo batch, and only that batch.

For changes, the full re-sort path has to be avoided when the filter and order are judged by the entity's own columns. In that case only changed objects can leave, come or move. A placedAgain helper keeps the unchanged rows in their current order and inserts each changed object that still belongs where a fetch would put it. Ties matter here: a fetch meets stored objects by key and new ones after them, in insertion order. A fetchRanks function captures that, and sort must stable-sort by it first so that both paths agree. Predicates on computed keys or through relationships keep the old paths.

Tests should pin two things. First, asking for row 13 with batch size 10 reads exactly rows 10 to 19. Second, random inserts, title and page edits with many ties, deletions, saves and undo leave the list equal to a fresh fetch. That should hold without a filter, with an SQL-only filter and with a memory-judged one.